Several test suites each roll their own scratch-folder helper, and they differ. The cairo tests have a TempFolder that silently gives an empty path when folder creation fails. Other suites assert in SetUp and remove the folder in TearDown. One hardcodes /tmp. The foundation helper is the only one that makes read-only subfolders writable again before deleting. The tests should share one scratch-folder facility so that creation, naming and cleanup behave the same everywhere.

In this file, the cairo tests define a local TempFolder class. It builds a pattern under foundation::temporaryDirectory() with a "quodl-graphics-XXXXXX" suffix, calls mkdtemp, and leaves path_ empty if mkdtemp fails. Its destructor calls foundation::removeItem, and it offers operator/ for joining names. That empty-path fallback means a failed mkdtemp would send the PNG and PDF writes to paths under "/" instead of stopping the test early. Other suites carry near-copies of the same idea: bundles, cadhost, toolkit, the trace test with its hardcoded /tmp pattern, and the foundation TempDir with its permission-restoring cleanup.

Rather than fix each copy, I'll use a shared TempFolder from a common temp_folder.h. Its constructor takes a name prefix, so this file passes "quodl-graphics" and keeps the same folder names as before. The shared type needs to keep operator/ and path(), because other suites use both. It should also be non-copyable and inheritable, since ScratchHome will derive from it. Fixtures that create the folder in SetUp can hold it in a std::optional and reset it in TearDown.

Here, dropping the local class also drops the <unistd.h> and foundation/folders.h includes, which existed only for mkdtemp and temporaryDirectory(). foundation/files.h may still be needed elsewhere in the file, so I'll check before removing it. The existing PNG and PDF tests should keep passing unchanged, which confirms the shared helper makes and joins paths the same way.